This file keeps its own private table of tool-window names ("piano", "diatonic", "chromatic", "mixer", "lyrics", "events") and the monitor types they map to. That duplicates the tool-window list kept elsewhere, and the two can drift apart when a window is added or renamed. Name lookup should rely on the single shared list.

Today `windowType` walks the local `kWindowNames` array, compares each `name` with `QLatin1String`, and returns the matching `type`, or `kMonitorNone` if nothing matches. The table exists only to turn a name into a monitor constant. The tool-window descriptions already carry a name and an index, so I read from `toolWindowKinds()` and return `kind.index` instead of keeping a second copy. I prefer that to keeping the local array and adding a check that it matches the shared one, because a check would still leave two lists to edit.

This only works if each kind's `name` is spelled exactly like the old strings and its `index` equals the matching `kMonitor*` value. I still need to confirm both in the shared list. Otherwise names that were written earlier, or given on the command line, would resolve to the wrong window. An unknown name must still fall through to `kMonitorNone`. A test should check that each of the six names maps to the same constant as before, and that an unrecognised name gives `kMonitorNone`.